When a run rewrites a ROM and the final replace fails because another program holds the ROM or has put another file under its name, the user only gets a generic failure. They should be told the file is in use, as they already are when the open fails. On Windows, the commit should also never leave a moment where the ROM's name is empty.

Today the header says the exclusive hold lasts until the stream is closed. ReplaceWithWorkingCopyUtf8 takes only the copy, the ROM stream and the path, and it reports success or failure with nothing more. On Windows the replace goes through ReplaceFileW. That call moves the ROM aside, deletes it and then renames the copy. A kill can land between those steps, and each failure leaves a stray file. I want the Win32 side to commit with a single rename instead. On that side, releasing the hold may then involve more than fclose, and the commit itself may already have closed the ROM stream. So I am adding a CloseExclusiveFile that accepts null. On POSIX it is just fclose, because the lock goes with the descriptor.

ReplaceWithWorkingCopyUtf8 gains a bool* in_use out-parameter. The POSIX version sets it to false, since its lock keeps other runs out and no other program can block the rename. CommitRomFile passes rom_in_use. I am widening the RomFileInUse comment to cover the commit, and EndRomJob reads that flag before CloseRomFile and notifies kInUse. CloseRomFile calls CloseExclusiveFile for kUpdate access. A test should check that a commit blocked by another holder returns false, leaves the ROM as it was, and reports in_use.